When the stored interface language has no installed catalogue, every text in the program shows as "0", and the user gets no hint why. The program should start in an installed language and keep a visible, lasting note in the main window's status strip saying which stored language was missing and what is used instead.

At start the program loads the settings and builds the main window. Nothing checks that the stored language's catalogue exists, so a missing one leaves every label reading "0". The fallback itself belongs at start, next to the settings load. That code picks the first installed language and formats the message from the "stlangmissing" text. The window only needs a way to show that text and a way to read it back for tests. The warning should last the whole run, not fade like the history status, so I am not reusing setHistoryStatus.

I am creating the label lazily inside the existing strip, "pnlbt", found by object name. This avoids changing the constructor's layout and leaves the strip untouched in the normal case. If the strip or its layout is missing, I return quietly. An empty text hides the label. The text also goes into the tooltip, because the caller shortens long names to keep the strip from widening the window. A test should check that settingsWarningText returns the message after a fallback, and an empty string when nothing was ever shown.